DrawRegionAt on a mesh draws a sub-rectangle of its quad, but when the mesh's region is stored turned in the atlas (the region's rotated flag set), it probably shows the wrong part of the texture. A partial rectangle of a turned region should show the same part of the atlas that the same rectangle of the upright quad would show. Without this, widgets that draw parts of atlas frames render garbled or misplaced pixels whenever the packer has rotated their region.

SetRegion fills the quad's four vertices with UVs from the JS_REGION, and for a turned region it probably assigns them with the u and v axes swapped relative to the upright case. DrawRegionAt takes fractions left, top, right, bottom of the quad and emits four corners. My guess is that it interpolates u from the region's horizontal bounds by the x fraction and v from its vertical bounds by the y fraction. That matches the upright mapping, but for a turned region it samples a transposed patch.

The cleanest rule is to read the mapping back from the quad that SetRegion already built. Take vertex 0 as the origin and vertices 1 and 3 as the two edge directions. Then each drawn corner at fraction (fx, fy) gets c0 + fx·(c1 − c0) + fy·(c3 − c0), for both u and v. The code also suggests another route: branching on the rotated flag inside DrawRegionAt and recomputing UVs from the region's bounds. I prefer not to, because it would duplicate SetRegion's orientation logic, and the two copies could quietly drift apart. With the vertex-based rule, SetRegion stays the single source of truth. Other callers that draw sub-rectangles probably still need a check to confirm they go through this path.

The test should run both orientations over the same region (16 by 8, UVs 0.25, 0.5 to 0.75, 1.0) and several rectangles. The full rectangle must reproduce the quad's own corners. A right half of the middle band catches a swapped or mirrored axis. A tall middle strip catches the vertical edge too. For each case the test checks that exactly four vertices come out, in the order top-left, top-right, bottom-right, bottom-left, and that each one's u and v match the formula within kEps. A scoped trace names the orientation and rectangle, so a failure points to the exact case.